Bounce address extraction now has several scanning paths, from plain byte code to wider vector code, and the one used is picked at run time by the processor. The tests only ever run whichever path the test machine picks, so the others can be broken without any test failing. Every path should be checked on its own against the whole-text rules, on realistic, long and random reports, in chunks of many sizes, whether the report is read from a file or kept as an in-memory stream. A path the processor cannot run should be skipped and reported as such.

Today the `extract` helper calls `extract_bounced_addresses(in.get(), out.get(), chunk)` with no path argument, so every bounce test runs only the path the library picks for this processor. If the vector code has a mistake in a narrower path, or in a wider one the machine lacks, nothing here finds it. The tally tests have the same gap, and I am closing it there in the same way. The extraction entry point probably needs to take a `ScanPath`, and `BounceScan` needs a `path` field; I should check that both are in place.

I give `extract` a trailing `ScanPath path = best_scan_path()` so the existing cases keep their current behaviour unchanged. For the new coverage I use a value-parameterized suite over `k_scan_paths` rather than a loop inside one test. That way each path passes, fails or skips as a test of its own, named by `scan_path_name`. A path that `scan_path_available` reports missing is skipped with `GTEST_SKIP` and a message, so it is never counted as a pass.

The inputs are chosen to land chunk boundaries in the awkward spots. These are inside ">:" followed by a newline, between two newlines and the "<" that follows, and just before a NUL. The inputs are:
- the documented cases;
- a report of at least 10000 bytes built from `k_realistic`, so one chunk spans many vectors and mask batches;
- that report again with a NUL placed after its first 5000 bytes, deep inside;
- twenty random 300-byte reports from an alphabet rich in "<", ">", ":", newlines and "@". Only seeds divisible by four keep the NUL; the others turn it into 'a'.

The alphabet is a `std::string` literal built with the `s` suffix, so its embedded NUL survives. The chunk sizes are every size from 1 to 70, the values 127, 128 and 129 on either side of a vector multiple, 4095, 4096 and 4161, and `k_bounce_chunk_size`.

Each report and size is checked in two ways, because the two lead into different code. Through `extract`, the report is a file, and an address cut by a chunk boundary is read back from the file. Through repeated `scan_bounce_chunk` calls on a `BounceScan` over slices of the in-memory string, the cut part has to be kept in memory. The final slice can be shorter than the chunk size, which `substr` gives for free. Each chunk must return `ExtractResult::done`.

The test pins down that, for every available path, both routes produce exactly what `reference_extract` gives for the whole text. A `SCOPED_TRACE` records the start of the report and the chunk size, so a failure can be reproduced. `ASSERT_EQ` stops at the first mismatch instead of flooding the output across thousands of combinations. Output is now gathered before it is written, so I need to make sure it is flushed before `read_back` reads the file in both routes.